The recall service can fill its store only from a single image: an s3:// object, an http(s) URL that honours Range requests, or a local file or path. A published image, meaning a manifest of extents under .../manifests/NAME in a directory, file://, s3:// or http(s):// root, cannot be used as a source. Each extent of such an image should be checked against its digest before it is trusted. Hosts running several services should also be able to share checked extents on disk, so the same extent is not fetched twice. The command line should accept and document both.

Today `addSourceOptions` describes --source as an s3://, http(s) or file:// image. `settleOptions` then treats any --source that `isRemoteUrl` does not claim as a local image: it strips a leading file:// and moves the rest into `options->image`. A published-image source needs its own form, and I am writing it as manifest+LOCATION. Under the current test, manifest+s3://… is not a remote URL, so it would be taken as a plain path and passed to the image opener. That would fail in a confusing way. So `settleOptions` has to leave it alone too. I am calling `isManifestSource` from ManifestSource.h instead of widening `isRemoteUrl`. A manifest source is not one remote object, and the serve path has to route it to `openManifestForStore` before the ordinary remote branch. The --source help text names the form and says that every extent is checked against its digest.

The shared cache goes with the remote options as --chunk-cache DIR, stored in `Options::chunkCache` and checked with `nonEmpty`. The help text says what is kept there and that found extents are hard-linked into the store. It also warns that the service never trims DIR, so operators know its size is theirs to manage. The serve path rejects the flag unless the source is a manifest. A plain path or URL with --chunk-cache should therefore fail clearly rather than be ignored. The --readahead help text changes so the remote default also covers manifest sources. Whether that default is applied in code still needs a look where readahead is settled.

Tests should pin down three things. A manifest+ source must survive `settleOptions` with `image` still empty. A file:// or plain-path source must still become `image`. An empty --chunk-cache value must be rejected by the parser.